The ruler option command on a paper window has no test that runs it through the real options dialog, so how it treats undo history is unchecked. A user editing a radiant ruler's opacity should see the change right away while the dialog is open. Cancel must leave the ruler as it was and record no undo event. OK must keep the change and record exactly one event. While the dialog is open the window should report that a ruler is being edited, and it should stop reporting so once the dialog closes.

There are already tests showing that moving the radiant trackbar inside the ruler option dialog previews at once, and that cancelling keeps the ruler data. What nothing checks is the window-level command, doRulerOptionWin, which opens the dialog for the active ruler. Its effect on the paper's event manager is unverified: whether Cancel leaves the history alone, and whether OK adds one event rather than none or several. I also want to know that isRulerEditing is true only while the dialog is up.

I'll add a test to the RulerDialogs fixture. It creates a radiant ruler and keeps a copy of FRulerData. It then scripts two modal runs with ScriptedModalRunner: the first answers Cancel and the second answers OK. Each run checks that the window reports ruler editing, gets FFrameRadiant from the TFormRulerOption, and sets tbrOpacity to 1.0. It then expects FTmpDens to be 255 and the screen repaint count to have gone up, which shows the preview is live. If the frame is missing, the run fails and returns Cancel so the test does not crash.

After the cancelled call I expect doRulerOptionWin to return false. The event count should be unchanged, FDens should still be 153, the ruler data should equal the saved copy, and editing should be off. After the accepted call I expect true, exactly one more event, FDens at 255, and editing off again. The test also checks that the runner ran twice, so neither dialog was skipped. Testing through the real dialog rather than a stub is the point here, because it connects the trackbar preview to the undo recording.